The table reader accepts any delimiter apart from '"', '#' and the line ends. A delimiter such as '.', '-', a digit, 'e', 'x' or a letter of inf or nan can occur inside a number, so the reader splits numbers apart without any warning. Such delimiters should be refused as an invalid option, with a message saying why.

Today read_table_from checks the delimiter only against '"', '\n', '\r' and '#'. It then goes on to open the input with whatever else it was given. A byte that can appear inside a number parses quietly and gives wrong fields: "1.5.2" with '.' turns into three fields instead of a failure. The scan front end already refuses such characters for --delimiter, but its list stops at the exponent and inf/nan letters. It leaves out the hexadecimal digits 'b', 'c' and 'd', and 'x', 'p', 't', 'y'. I'm adding one list of number bytes, covering decimal, hex (including 'x' and the 'p' exponent), inf, infinity and nan in both cases. Any byte in it returns invalid_option with "the delimiter cannot be 'c', which can occur inside a number".

The check has to skip '\0', because '\0' means detection. std::strchr would match the string's terminator, so that case needs an explicit test. Space is not in the list, so blank-run splitting is unaffected. The front end's list should become the same string, and the header comment should name the new rule. The tests should cover one case from each class: '.', a digit, '-', 'E', 'n', 'y' and 'x'. Each should give invalid_option and the message text.